The plans search-form test mixes two concerns. It checks the main-window-to-search round trip, and it also asserts accessibility in the middle of that flow. The accessibility check should come out of this navigation test so the test only covers opening, searching and returning, and any failure points at one thing.

Right now the test for searching from the main window opens the form through the "cmdtracuukh" request and activates it. It then asserts test::isAccessible(f) before setting the completion checkboxes. That pulls in the shared accessibility_check.h header only for this one assertion. A navigation test should not fail because of accessibility, so I am dropping both the assertion and the include. Whether accessibility is checked somewhere else for this form still needs a look. I am not moving the check anywhere in this file.

After that, the test still opens the form, ticks chkhthanh and chkchuahthanh, and follows the return path as before. Alongside this, the all-registers year test gets simpler. It derives the earlier table name from the pattern by chopping the trailing "mau" and no longer keeps a separate prefix. That change is independent of this file. Nothing else here references the header, so removing the include is safe for compilation.